The test sources and the settings fuzzer do not follow one consistent layout. Access specifiers such as public: and protected: sit flush at column zero while members are indented four spaces. Many assertions and calls run well past the width used elsewhere, so they are hard to read side by side or in review. One test file also separates the gtest include from the system include with a blank line. I want every one of these files formatted the same way, with indented access specifiers and wrapped long lines. Behaviour and test meaning must stay exactly as they are.

These test files hold fake classes like FakeTimer, FakeRecords, ScriptedDialogs and FakeWindow, and fixtures like StartupTest and SettingsTest. Their access specifiers start at column zero, so a public: line looks like it belongs to the namespace, not to the class. Several statements are very long: the loadAtStartup override signature, the replaceFileAtomically calls that carry Japanese INI text, the EXPECT_EQ checks on startup_text::kCreateFailedMessage and kShowFailedMessage, the instanceNames calls, the decideGuardAction expectations, and the long condition in the fuzzer that aborts when SharedState fields fall outside their ranges. They go past the width the rest of the code keeps to.

Probably it is the formatter configuration, not hand edits, that should decide this. So I will reformat these files as a whole rather than tidy single lines by hand. Hand-wrapping would drift again on the next edit. Formatting whole files also keeps unrelated hunks from showing up in later reviews. Access specifiers go two spaces in, half the member indent, so they stand out but stay inside the class. Long calls break after the opening parenthesis, or after the first argument, with continuation lines aligned. In the fuzzer the boolean chain gets rewrapped into more, shorter lines, and the single-statement if that checks kProblemFileName moves its std::abort() onto the next line. In the settings test, the gtest and unistd.h includes share one block.

One edge case is the trailing comments. In TitleArgumentInSquareBrackets, the note "the last character goes whatever it is" stays attached to the "ab" argument after wrapping, so it still explains that expectation. The other is the string literals that mix UTF-8 Japanese with escaped CRLF. Wrapping must only move whole arguments or break between the adjacent literals that are already split. It must never split or change a literal, because the sj() contents and the expected message texts are exactly what these tests compare. The adjacent-literal splits in ReadsAcceptedValues and OtherSectionsCommentsAndLinesSurviveAWrite must keep the same concatenated text.

Nothing else needs to change in logic. The fakes keep the same overrides and members, and the fuzzer keeps the same conditions and abort points. Other sources may need the same pass for consistency, and I should check whether the formatter configuration itself needs updating so these results are what it produces.

No new test is needed, because nothing observable changes. What matters is that the existing suites (StartupTest, SettingsTest, SingleInstanceTest) and the fuzz target build and behave exactly as before. Running the formatter again over these files should leave them unchanged.